Several X11 tests wait a fixed number of milliseconds before checking that nothing else happened. Examples are the wheel tests for extra WM_MOUSEWHEEL messages and for horizontal buttons. On a slow or loaded machine these sleeps are flaky and waste time on a fast one. The "nothing more arrived" checks should rest on a deterministic point instead.

Today the wheel tests call PumpFor(20ms) after the first WM_MOUSEWHEEL shows up. That runs the message loop for a fixed span and then asserts there is exactly one wheel message. The horizontal-button test pumps for 100ms and then asserts that buttons 6 and 7 produced none. A wall-clock span guarantees nothing. If the server is slow, an extra event can land after the check, and the test passes when it should fail.

The shared header is gaining Settle(), which does XSync on platform::Dpy(), then DoEvents, then XSync again. After it, everything the server sent so far has been handled, and the server has carried out whatever the handlers asked of it. That is exactly the condition a "must not have happened" assertion needs, so I use it in both places here. The timer-based PumpPastInterval suits timer tests, not input events, so it is not needed here. The existing PumpUntil for the first wheel message stays as it is. Its default deadline grows to 10000ms, which only a hang would miss.